The "not a workbook" data row for the damaged-file import test claims a hard-coded byte length longer than its "PK\x03\x04 broken zip" literal, so it reads past the end of the string. The row should hold exactly the literal's bytes, keeping the test deterministic and clean under memory checkers.

The row builds its bytes with QByteArray("PK\x03\x04 broken zip", 18). Counting the literal gives 2 for "PK", one byte each for \x03 and \x04, and 11 for " broken zip", so 15 bytes plus the terminating nul. Asking for 18 copies the nul and then reads beyond the literal's storage. That is undefined behaviour. The test probably still passes because any trailing garbage still makes an invalid zip, but the input is not what the row claims, and a sanitizer would flag the read.

I want the length derived from the literal itself, so I use sizeof(literal) - 1 instead of a hand-counted number. Relying on strlen through the plain constructor would work today, but zip-like fixtures often contain \x00, and an explicit length stays correct if one is added later. I use QByteArray::fromRawData because the literal has static lifetime, so no copy is needed. The data row should still show the import being rejected with the reason "坏.xlsx". The password row stays the same.